The PDF report benchmark does not measure what a user does. It regenerates the report on a window that is never put on screen, and it never goes through the print action. A report window that is not shown probably lays out its charts with no size, so the measured page and its byte count may have no curves. The benchmark should time printing the report as a user does it, with the window opened and visible, so that the time and size targets mean something.

Today BM_ReportPdf3x1M loads the record and calls form.ReportClick on the Report button. It then times vibration_report_form->GenerateReport(true, false, false) in a loop while every print job is sent to a PDF file. Nothing presses the button down or lets Qt process events, so the report window may never become visible. Its charts then get no geometry, and the timed work and the pdf_bytes counter describe a page without curves. To copy the user's path, I set Report->SetDown(true) before the click, as pressing the button would. I call QApplication::processEvents() so that the show and layout take effect. I then time PrintButtonClick on the report's PrintButton instead of calling GenerateReport directly, so anything the button does around generation is timed too.

Timing the button click is better than calling GenerateReport with different arguments. Those arguments would only repeat what the button chooses, and they could drift from it. Because a page with no curves would quietly beat both targets, the benchmark should fail loudly: if vibration_report_form is not visible after the events, I skip with an error. Afterwards I release the button with SetDown(false) before Close, so the state stays tidy. The header comment should say the page is printed from the shown window. The targets stay the same: at most BM_Pipeline3x1M, and under 2 MB.